The dialog's tests cover the run states and clearing results, but not what the user types or what gets saved. Nothing checks that a bad Dropbox folder or access token blocks a run with the right balloon, that accepted values are trimmed and stored in the Settings profile section, or that stored settings fill the next window. Saving the results as CSV and the transcript as text is untested, including the warning box when a file can't be written. Also, the test for calls posted to a destroyed window asserts nothing. These paths need real checks before they regress.

Today the suite has a `DialogTest` fixture and a parameterised `DialogStates` table that drives the window through Started, Interrupting, Interrupted, Failed, Done and Result. There is also a check that clearing results empties the pages. The fixture helpers and the states table all sit in one anonymous namespace that runs straight past the fixture into the states section. I want each section's helper types in their own anonymous namespace, closed before that section's `TEST_P`/`TEST_F` bodies. Each block of helpers then stays local and the test macros sit at file scope. The inputs section will follow the same layout, with `PrintTo` beside its case struct so gtest prints case names.

The dropped-calls test currently ends with `SUCCEED()`, which proves nothing. It really relies on the sanitizer builds to catch a use of the dead window. I keep that reasoning as a comment. After `PumpPending()` I also assert that `g_main_context_pending(nullptr)` is false, so nothing is left queued against the destroyed window.

For inputs, I'll use a parameter table: empty folder, a folder of spaces, a missing folder, an empty token, and a token of spaces and a tab. The temp Dropbox path is only known at run time, so the table uses "@" to mean "use the existing folder". Each case presses Start and then checks several things. The balloon's title must match, it must sit at the right field and use a 10000 ms timeout, and that field must have focus. Neither the token check nor the start signal may fire, the state stays Idle, and no DropboxFolder is saved. Separate tests pin down the missing-folder balloon text, the fact that the typed text stays in the field, and that `validate(false)` shows no balloon.

The token check rejects by throwing `Brisvane::Error`. The test expects three things. The handler receives the trimmed token. The balloon text is the error message with a full stop added, followed by the hint about the "Get" button. The title, Start button and state stay as they were, with neither setting written. For the happy path, I pad both fields with spaces, and the token with a tab as well. Then I check that the start signal receives trimmed values and that the folder is already saved when the signal fires. Done with an empty token closes with `RESPONSE_OK` and shows no balloon. In that case it also saves nothing, while good inputs save both. I also cover reopening a window from a stored folder, the Browse button, a new token from `setAccessToken`, and `showMessage`. Browse must receive the trimmed start folder and save only the folder. A new token must be shown in the field with focus and saved. `showMessage` must show a balloon at the Start button.

For saving, each panel takes an injected file chooser, so the tests can return a temp path and capture the filter string. The CSV test uses results coded 1, -1 and 0. It pins the quoted header and the descriptions. It also checks that a duration is shown to two places, that N/A leaves the duration empty, and that there is no trailing newline. Empty results save just the header. A cancelled chooser returns false. The transcript is trimmed at both ends and its CRLF line ends become plain LF.

The failure case is the awkward one. `save()` probably runs a modal message box, so the test can't answer it after the call returns. I'll connect a 20 ms timeout that scans `list_toplevels()` for a visible `Gtk::MessageDialog`, records its title and text, and answers OK. I disconnect the timeout afterwards so it can't outlive the test. The expected text names the path and the reason "Unable to open the file.".